The keystride-mark command opens each speed test with its own copy of the steps the window's open command takes: clearing source marks, emptying the typed pane, converting, loading, resetting the pane, setting the label and detecting line spacing. The two copies can drift apart, so a test marked from the command line may not be prepared the way the window prepares it. The command should open speed tests exactly as the window does, keep its current output and exit codes, and be easier to follow.

Right now `runMarkCommand` does everything inline. It reads settings, builds the panes, and routes conversions through `MarkConversions::prepare`, which both converts and writes the error text. It also builds a full `WorkspaceContext` and `WorkspaceCommands` just to reach `ClearSourceMarks` and `KykvirSpasiering`. For each test it then repeats the window's open sequence by hand. For a cut-off it mimics a click: it sets the source caret, arms `CutOffPending` and calls `SourcePaneClicked`, then reads `engine.lastRun()`. The window's `mnuTypedDoc` has its own version of the same sequence, including the "converted" message for Docx and Odt and the write-protection handling. Nothing ties the two together, and that is the need.

The window's open logic is moving into a shared `openSpeedTest` in documents/open_speed_test.h. It takes the two panes, the state, a host for the clock, label, messages and spacing check mark, a chooser, and a conversion callback. I want the command to call that same function. The chooser simply returns the current path, and the conversion callback goes through my per-folder cache. That way the headless run gets the window's exact behaviour without dragging in `WorkspaceCommands`. Keeping my own copy and patching it to match would only postpone the next drift. `HeadlessHost` has to satisfy whatever host interface `openSpeedTest` expects, and that still needs a look.

This means `MarkConversions` should return a `ConversionOutcome` and stop writing messages. The callers phrase the errors, because the source document and a speed test need different wording. The Docx/Odt cache keeps working as before. A second test in a folder already converted reuses `rtfPathFor`, and the key is stored only on success and never for Doc or None. One difference is that a plain RTF path now also goes through `ConvertToRtf`. I am relying on that giving back the same path with no error for kind None. The speed-test error names the chosen path when conversion fails and `state.CurrentFileName` when loading fails. The latter should still be the converted path, as before.

I gather the panes, settings, state, host, conversions and engine into a `MarkSession`. Tests are marked one after another on one engine, as the window does. Because `state` is declared first, it is built before the engine that holds a reference to it. The `--line-spacing` override must go after `openSpeedTest`, since that call runs the spacing detection. It now goes through `state.setLineSpacing` using the typed `LineSpacing` from argument parsing. The cut-off now calls `StartMarkingRunWithCutOff` directly, and both start functions return the record, so the fake click and `lastRun` are no longer needed. Settings reading moves into `readSettings`. An explicit path still has to be readable, and that still gives exit 2. Without one, the file beside the program is loaded and a missing file gives the initial state.

Related changes elsewhere line up. `NoWriteFileSystem` has to forward the new `isFile`, `markingFontsInstalled` now takes a file system, and `run.wpm` becomes a call. `runRecordJson` takes only the record, now that the record carries everything. The text printing and the summary table become `printRun` and `printSummaries`, with the same output. The "marked test" line is still left out under `--no-write` or write protection. The source label4 setting is dropped, since nothing headless reads it.

Tests should check the following. A Docx speed test is converted once per folder across several tests. A conversion failure and a load failure each print their own message and give exit 2 while the other tests continue. A cut-off gives the same record as before. `--line-spacing` overrides the detected value. The exit codes stay 0, 1 or 2 for clean, message-ended and unreadable runs.